The stall limits, which fail a request that moves too few bytes for too long when it has no read time-out of its own, belong to the built-in HTTP client alone. Other transports, and tests that run against both, need a single shared rule so that stall behaviour stays consistent and every transport can be tuned in one place.

Right now the client source keeps two atomics, stallSeconds at 120 and minimumRate at 1, in its anonymous namespace. The header exposes SetHttpStallLimits to change them. When ReadTimeout is 0, Perform passes them to CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, and PerformOwnRead turns stallSeconds into the millisecond time-out for TCurlExchange. The ReceiveFiles test runs over both transports, WinInet included, yet it shrinks the limits through this HTTP-only setter. So the rule is probably meant to be net-wide but lives in the HTTP client.

I will move the rule into platform/net/StallRule.h, with SetStallLimits and StallLimits() returning a TStallLimits that holds Seconds and MinimumRate. The client reads it in Perform and in PerformOwnRead and no longer owns any state, so its atomic include goes away. Keeping a second setter would let the two transports drift apart. The ReadTimeout > 0 branch stays as it is. The comment on ReadTimeout should point to the shared rule. The stall tests then call SetStallLimits(1, 100) and restore (120, 1), and they should still show that both stalled and trickling peers fail the request.